The quotation sheet accepts almost anything typed or pasted into the quantity column of a line that has a model, as long as it isn't blank. Text like "12abc", "1e3", "-5", full-width digits, or an absurdly long number goes straight through to printing, preview, Excel/PDF export and saving. The result is a wrong or unreadable quote. Quantities should be plain unsigned decimal numbers of limited length, with "0" still allowed. A quantity that makes a line's total too large to show to the cent should be refused. Print, preview, export and save should check every line first, not only the cell being left.

Today leaveCell, for QuantityColumn, only refuses when the line has a model and the trimmed quantity is empty. Anything else is allowed, including letters, signs, exponents or grouping commas. Nothing stops a bad value that got in another way, such as a paste into the editor past the key filter, a write through the accessibility interface, or a line the cursor left before this rule existed. The outputs then multiply whatever cellNumber makes of that text by the factory price.

I'll put the quantity judgement in one place, quantityProblem. It trims, then returns quantityMissingMessage when empty. It returns a new "not a number" message when isPlainDecimal rejects the text, so "12abc", "1e3", "-5", "+5", "1,200", "1.2.3", "." and "１２" are all refused. Otherwise it defers to FieldLength::refusal with FieldLength::Quantity for the length limit. "0", ".5" and "12." must still pass. The line total gets its own check: quantity times the ex-factory price as shown must stay strictly below LineTotalLimit (1e11). The header comment ties that to FormatMoney keeping 15 significant digits across the 32 lines' sum. I compare std::abs of the product, so I need <cmath>. leaveCell keeps allowing anything on a line without a model, so "abc" there is still fine. On a line with a model it refuses the quantity problem first and the total second.

Since leaving a cell isn't the only way text arrives, I also add firstUnfitCell. It walks FirstLine up to the smaller of LastLine and rowCount() - 2, skips lines whose model cell is empty, and returns the first bad cell with its message. Per line it checks the quantity, then whether the profit rate is a number, then ProfitRateFits, then the line total, which is reported on the quantity column. It returns row -1 when everything fits. The window's print, preview, both export buttons and save probably need to call it before asking or writing anything, and put the cursor there. That wiring still needs a look in the window code.

Tests should pin the accepted and refused quantity forms with their exact messages, including the 11-character length refusal text. They should show the text stays as typed, and that a model-less line is left alone. They should cover firstUnfitCell's row, column and message, with zero quantity still fitting. Each output button should stop for pasted, accessible and earlier-left bad quantities.